Bitmap creation, DIB reading and writing, text measuring, pixel copying and the font and screen constructors each fetch the screen's device context from the window system and release it again, every single time. Under Wine each of these trips is noticeably slow, and they add up during layout, hinting and image work. The screen context never changes while the program runs, so it should be obtained once and shared by every part of the framework that needs it. Nothing visible should change: the same bitmaps, formats, measurements and resolution as today, only without the repeated trips.

In this bitmap file a small private struct, TScreenDC, calls GetDC(nullptr) in its initialiser and ReleaseDC in its destructor. MakeBitmap, ReadDib and WriteDib each build one on the stack. MakeBitmap uses it for CreateCompatibleBitmap when a device-dependent bitmap other than a 1-bit one is wanted, and for CreateDIBSection when a DIB is wanted. ReadDib uses it for CreateDIBSection and, for RLE data, for SetDIBits. WriteDib uses it for GetDIBits. Label measuring, the hint window, the pixel helpers, TFont and TScreen repeat the same acquire-and-release pattern by hand.

The cost is the round trip to the window system on each GetDC/ReleaseDC pair. The screen DC is the same object every time, so there is no reason to fetch it again. I am moving this into a shared header under the graphics folder, with a ScreenDC() function that hands back one DC kept for the process, and a ScreenPixelsPerInch() helper for the two constructors that only want LOGPIXELSY. I could keep TScreenDC and simply make it static inside this file, but the same need exists in at least half a dozen other places. One shared accessor removes the duplication and keeps one owner for the handle. The local struct then goes away, and the three functions here hold a plain HDC named Screen.

Once the DC is shared, its state matters. Anything selected into it stays there for the next caller. In this file the DC is only passed as a reference context to CreateCompatibleBitmap, CreateDIBSection, SetDIBits and GetDIBits, and nothing is selected into it, so it is left untouched. The text-measuring callers elsewhere select a font and put the old object back before returning, and that restore now becomes mandatory rather than just tidy. GetDIBits also needs the bitmap not to be selected into the DC passed in; the screen DC never holds one of our bitmaps, so that still holds. When the shared DC is released, probably at shutdown or never, still needs a look in the new file. So does thread use: the framework is probably single-threaded for GDI work, but a shared DC would not tolerate concurrent selection. The old TFont and TScreen code guarded against GetDC returning null and kept the default resolution in that case. ScreenPixelsPerInch should keep an equivalent fallback rather than return zero, because MulDiv by zero would break the font height.

Beyond this file, every GetDC(nullptr) paired with a ReleaseDC(nullptr, …) in the framework should switch to the accessor, and the ReleaseDC calls must go. Releasing the shared handle from one call site would leave every other user holding a dead DC. A leftover ReleaseDC is the main way this could go wrong, so I will search for all of them.

Tests should pin down that two calls to the accessor return the same non-null handle. Creating a bmDDB bitmap in any format but pf1bit should still end up as pfDevice, and a DIB with pfDevice should still come out as pf24bit. WriteDib followed by ReadDib should return identical pixels, including for an RLE-compressed input. The DC should still be valid and behave the same after many bitmap operations. A font's default height should match the screen's LOGPIXELSY as before.